Saving a file through a replacement makes more system calls than it needs to, and this work repeats on every save. Before writing, it looks at the target twice even when the target is a plain file and not a link. Then, when it puts the new file in place, it goes through /proc each time. We want a save to do the least work the kernel allows, and we want the result to stay exactly as it is now. Links must still be followed. A dangling link must still be left alone. Directories must still be refused, and a name that is taken must still report EEXIST.

Today `Create` calls `ResolvedTarget`, which does an `lstat` to find out whether the target is a link and, if it is, resolves it with `realpath`. `Create` then does a fresh `stat` on the result to learn whether something exists there and whether it is a directory. For a target that is no link, which is the usual case, that is two looks at the same path, and the second learns nothing new: `lstat` and `stat` agree on anything that is not a symlink. When the new file is put in place, `LinkUnnamed` always builds a "/proc/self/fd/N" string and links it with `AT_SYMLINK_FOLLOW`, so the kernel walks /proc on every save.

For the first part, I make `ResolvedTarget` hand back what it found, through a `struct stat&` and an `exists` flag. When the target is not a link, the `lstat` result is final. When it is a link, I follow it with `realpath` and do one `stat` on the followed path. A dangling link keeps its present behaviour: `realpath` fails, the target stays as given, and `stat` on it fails, so `exists` ends up false, as it does now. A link to a folder still stats as a directory, so the `EISDIR` check in `Create` fires as before.

For the linking, I first try `linkat` on the descriptor itself with `AT_EMPTY_PATH`. Older kernels allow this only with a capability, and even now it is not always granted. When it is refused, the error is `ENOENT` or `EPERM`, and I then fall back to the /proc path. Any other error, with `EEXIST` the important one, belongs to the target and goes straight back to the caller, since the /proc route would only fail the same way. I keep a static `std::atomic<bool>` so that once the kernel has refused, later saves skip the doomed first try. Relaxed ordering is enough because the flag only chooses between two correct routes. I set it only after the fallback succeeds. An `ENOENT` caused by a missing folder also makes the fallback fail, and that must not mark `AT_EMPTY_PATH` as refused for good. I need `<atomic>`. I also need to check that `AT_EMPTY_PATH` is defined wherever `LinkUnnamed` is compiled. `OpenUnnamedIn` is guarded by a platform conditional, and `LinkUnnamed` probably should be too.

I considered dropping the /proc route and relying only on `AT_EMPTY_PATH`. That breaks on kernels or sandboxes that refuse it, so the fallback stays. I also considered caching by probing once at startup, but trying on first use and remembering a refusal is simpler and costs nothing.

Tests should pin down the behaviour that must not move. Replacing a plain file works. Replacing through a symlink leaves the link in place, pointing at the new contents. A dangling link is not created through. A target that is a folder, directly or through a link, fails with `EISDIR`. A taken name still surfaces `EEXIST` from `LinkUnnamed`, not a silent retry. Which linking route the kernel takes cannot easily be forced in a test, so the tests should pass whichever route is used.